The DSP and encoder tests carry needless bulk. Every call to the sine-block helper passes a sample rate of 44100. The filter-design helper takes a bandwidth argument that no test changes. There are redundant includes, and several small helpers are longer than they need to be. I want these test files shorter and easier to read, with exactly the same checks and tolerances as today.

In this IIR filter test, the `designed` helper takes a `bandwidth` that defaults to 1.0f, and the tests here never seem to override it. So I fix it at 1.0f in the `CreateBiquadIIR` call and drop the parameter. `filtered` is a four-line wrapper that copies the values, runs `ProcessSamples_16bit` on them and returns them. I collapse it to one line with the comma operator. That operator sequences the processing before the copy is returned, so the behaviour stays the same. `gainAt` can declare `input` and `signal` together, because `signal` is initialised after `input` in the same declaration. `<cmath>` is probably not used directly here, since level measurement goes through `rmsDb`, so it can go.

The larger change is to `sineBlock`. All its callers pass 44100 as the rate, so I remove that argument and leave frequency, amplitude and sample count. The helper's definition is shared, so it has to change at the same time. Every caller must follow, including the equaliser and phase-shifter chain tests, or the build breaks. I still need to search the project for any caller that passes a different rate before I drop the argument. No new test is needed. The existing assertions, such as the peaking lift's saturation count on a 30000-amplitude, 8820-sample sine and the per-type gain bounds, should pass unchanged. That shows the tidy-up changed no signal.